The plugin's commands each hand-build their syntax from the same boilerplate, parse their arguments themselves, and walk the selection with their own iterator loops. queryZovBody is one of them. It reports errors and "left out" warnings with hand-written text, so the same failure can read differently from one command to the next. Each copy also drifts on its own. I want queryZovBody to parse flags and selection, reject an empty selection, and warn about non-body nodes the same way as the other commands. Its flags, short and long, and its results must stay as they are.

Today queryZovBodyCmd builds an MSyntax by hand. It registers five flags (-cl, -cp, -itr, -imn, -ico) with their long names, asks for a selection list that defaults to the active selection, and turns off query and edit. doIt makes an MArgDatabase, copies the objects into m_selection, and prints "invalid selection" when the list is empty. It prints "expected two objects" when -cp has fewer than two objects and "zov solver not found" when no solver turns up. For -cl, or for -imn or -ico given without -cp or -itr, it walks the selection and warns about each node that is not a rigidBodyNode. The helpers collisionList, isMassNegative and isCacheOn then walk the selection again with MItSelectionList filtered to kPluginLocatorNode, pulling the depend node and casting by hand.

The zovCluster, FBodyUpdate and FBodyStresses commands carry the same syntax block, the same parse step and the same "invalid selection" check. Shared pieces now exist for this: a CommandFlag that keeps short name, long name and argument type together; a commandSyntax builder with a kSelectedObjects mode; an arguments object that gives isSet, read, objects and command; requireObjects and failWithError; and selectedNodes and selectedDependNodes in the selection helpers. The work here is to move queryZovBody onto them so its wording and behaviour match its siblings.

I put the body in redoIt and drop doIt. The others move that way too, which probably means the base class parses in doIt and then calls redoIt, but I should confirm that before leaning on it. The flag constants become constexpr CommandFlag values with the same short and long names, so scripts calling the command do not change. Every display-then-fail pair other than the empty-selection check, which goes to requireObjects, collapses into failWithError with the same message. The per-node warning becomes one selectedNodes call with a LeftOut naming the command and "a zov rigid body". I still need to check that LeftOut's text comes out close to the old "queryZovBody: X is not a zov rigid body, it is left out". I could have kept the hand-written loop, but then the warning would drift from the other commands again.

Some edge cases need care. collisionList must still fail with kNotBodies when no plugin locator is selected, so I test emptiness of selectedDependNodes rather than of the rigid bodies. It still skips locators that are not rigid bodies or have no engine body. isMassNegative used to skip null casts; now I rely on selectedNodes<rigidBodyNode> to return only real bodies. It also needs the node for transformHasOpenMesh, which I get back through rigid->thisMObject(). isCacheOn took the first rigid body found and compared cachedFrameCount() with 1. The front of the filtered list gives the same answer, and false when there is none. collisionPoints still reads index 0 and 1 straight from m_selection, so its two-object guard must stay ahead of it.

The includes change to match. MArgDatabase, MGlobal and MItSelectionList go away, and the argument and selection headers come in. MFnDependencyNode probably stays for other uses in the file. The header must drop its doIt declaration and declare redoIt, and should be checked for a leftover parsed-arguments member.

Tests should pin several things. With nothing selected, the command fails with the shared empty-selection error. -cp with one object gives "expected two objects". Without a solver it gives "zov solver not found". With -cl, a mixed selection warns once for each non-body and lists partners for the bodies. -imn is true for a negative-mass body or an open-mesh transform. -ico follows the first selected body's cached frame count. -itr still returns false. Long flag names must still parse.